NamensFehler signals "this name is fine" by returning an empty string. A caller cannot tell that from a real message without knowing the convention. The result should say plainly whether there is an error. Alongside this, the German language header and its names should move to English ones (Language, SetLanguage, ActiveLanguage), so the whole codebase uses one vocabulary.

Right now NamensFehler returns fuzzy::Tr's message for an empty name or for a character outside what InCp1252 accepts, and returns {} otherwise. So "valid" and "empty message" look the same. I'll change the return type to std::optional<std::string> and return std::nullopt on success. The error paths can stay as they are, because the string converts into the optional on its own. I'm choosing an optional over a separate bool-plus-out-parameter because callers already treat the result as "message or nothing." The include moves from fuzzy/Sprache.h to fuzzy/Language.h as part of the wider rename.

The header declaration has to match the new signature, and every caller that checks .empty() needs another look. In the tests, the Namen case should compare !has_value() against gut. The English-message test should use value_or(""), switch with SetLanguage/Language::English, and restore German afterwards. The tests should confirm that valid names give nullopt and invalid ones give the translated text.